The main window has no way to produce prayer-time timetables. There is no "Report" menu, and the Report and Calendar buttons do nothing useful. Users want to open a month or a year timetable for the current location after choosing the range. They also want a calendar window and a graph of the year's times, reachable from both the menu and the buttons, with captions in English and Arabic.

Today the main window header splits the window's work across main_window.cpp, main_window_commands.cpp and main_window_sounds.cpp. BuildMenuBar builds the location and sounds menus, and CaptionMenus captions them, but nothing handles timetables. The report pieces already exist elsewhere: the range selector, the date picker, the timetable view and the year graph window. So the window only needs handlers that open them. I'll put those handlers in a new main_window_report.cpp to keep the split by job, and update the header comment to say so. The alternative is to crowd them into the commands file, which I'd rather not do.

The handlers are ReportClick(ReportKind preset), ReportBtnClick, CalendarBtnClick and ShowPeaksClick. ReportClick takes a preset so the menu's Month and Year items can open the range selector already set to that kind, and the button can use the same path. Including program/report_range.h probably brings in ReportKind. The widgets struct also needs the Report menu and its Month, Year and Show Peaks actions. BuildReportMenu is called between BuildLocationMenu and BuildSoundsMenu, and CaptionReportMenu is called alongside CaptionLocationMenu, so language switches re-caption it. Tests should cover the captions in both languages and check that the Month and Year items open the selector on the right kind.